The test files each carry their own small helpers: reading and writing a file's bytes, a fixture that installs a temporary language file, and a readable printer for QString. They drift apart; one reader returns "<missing>" and another returns nothing. The commentary tests are also split into many small tests that repeat the same frame and colour strings. The wanted outcome is one shared set of helpers that every test uses, and commentary tests written as compact case tables with the same expectations as today. There should also be new coverage for inserting zero-width break opportunities into long unbroken runs, in both plain text and HTML.

Today the commentary tests install a language file through a local LanguageFixture. It takes a pointer to a ReportPercent value. When the pointer is set, it writes "[Matches]\r\nReportPercent=..." into test.lng inside a QTemporaryDir, opens an IniFile on it and points LanguageIni at it. The destructor sets LanguageIni back to nullptr. A null pointer means no file, so the defaults apply. Because each fixture lives for one scope, the percentage test needs three nested blocks to try three words. The file also defines its own PrintTo for QString, and loadSample opens the sample through QFile with an optional second fragment. Other test files repeat the same pattern with writeFile/readFile, writeBytes/readBytes and a local ReadBytes. Their behaviour differs: one returns "<missing>" on failure, the others return an empty array.

I want one support header with a byte reader, a byte writer, the QString printer, a scoped language object and a helper that checks a list of (actual, expected) pairs. The scoped language object should have a default form for "no file". It should also be able to switch its text in the middle of a test, so the percent and empty-word cases share one object and don't need nested scopes. I prefer this to keeping a fixture per file, because the duplication is exactly what lets the helpers diverge. The IniFile test relied on "<missing>" as a sentinel, so I still need to check whether any of its assertions depended on telling a missing file from an empty one before it moves to the shared reader.

The commentary tests become tables of input text and expected body wrapped by page(), with `<< text` on each failure so a row identifies itself. The expectations must stay exactly what they are now. Links become dark blue runs, scores turn red with " - " collapsed to "-", and percentages turn green with the default "por ciento". A score at the very start or end of the text never takes the page's tag delimiters into its run. With an empty ReportPercent, the suffixes are "  " and " ,". Those runs are still painted, the scan ends, and "a     b" still starts with Pre and ends with "b</body>". The unframed calls to LinksToFont, ColourScores and ColourPercentages go into a single pair table. The player-link side tests merge the same way: blue, pink, orange for both or neither, an empty name matching nothing, and the unchanged and cut-link cases.

loadSample keeps only one fragment. Reading an empty path should just give an empty document, and the existing ASSERT_GE on event counts still catches a missing sample. I need to confirm that no caller passes a second fragment.

The new text-break tests need to pin down the rules exactly, using MaxRun 4 and "|" standing for the zero-width space. The plain-text variant counts every character, including those inside tags and references. It inserts a break after every four characters without a blank, even when a blank comes next and even at the very end of the text. The HTML variant counts nothing inside a tag or its quoted attributes, and counts a character reference such as &amp; or &#8211; as one character, so neither is ever cut. A break opportunity already in the text starts a new run. An unclosed "<" is ordinary text, so "a<bcdefg" gets breaks in both variants.

I'll include the break header, build the expected strings from the "|" notation so the table stays readable, and check that the other test files compile against the shared helpers once their local copies are gone.